The dev/test launcher that drives the shell with a fake backend pushes every backend event straight into the page as its own script call. A page that is slow to handle events therefore builds up a backlog. The launcher should deliver events the way the real app does, with batching, so that tests exercise the real delivery behaviour.

Right now main holds a weak_ptr to the shell's bridge, and FakeBackend's event callback locks it. If the bridge is still alive, the callback calls deliver with js_literal-encoded name and payload. Each event becomes its own evaluate call, with nothing waiting on the page. That skips the batching the app's PageEventSink now does, where one bounded batch is delivered through deliver_batch and the next one goes only after the script finishes. The per-event deliver entry point is also going away in favour of deliver_batch, so this launcher would stop building anyway.

I'll build a PageEventSink on the loop, attach shell.bridge(), and have the backend callback call events->emit. I keep re-implementing batching here out of it, so the launcher can't drift from the app. The sink drops events before attach or after the page is gone, which matches the old lock check. A test should flood events at a stalled page and check that they arrive in one batch and that dropped() counts the overflow.